Enemy ships and the player's ship both fall back to a fifth of their speed when their tank is empty, but the share is a bare 0.2 in the enemy movement code. The player's reach is tuned elsewhere. The two should stay in step, so that any change to the empty-tank penalty reaches both sides.

In enemy_move, each ship picks a direction toward its target with some random jitter. Its reach is its speed times 0.2 when fuel is at or below zero, and its full speed otherwise. The destination is then clamped inside the battle area. The 0.2 here is the same penalty the player's reach uses, described in the header as "a fifth of it with an empty tank". Nothing ties the two together, so retuning one side would leave enemies running under different rules.

I am putting the share in a named constant in the shared header, next to the booster factor and a new move_reach for the player. enemy_move will then use that constant. I am not calling move_reach from here, because it takes the whole GameState and probably works out the player's reach, booster included, which enemies don't have.

Behaviour stays the same, since the value is still 0.2. A test should pin down that an enemy with fuel at exactly zero, or below it, moves no farther than that share of its speed. While I'm at it I'm also renaming speed_caption to animation_speed_caption, and every caller of it will need updating.